The benchmark for the article loader measures only three passes: CargarArticulos into empty tables, a reload with nothing changed in the ERP, and a reload after 10 % of the prices changed. That is not enough to judge incremental reading. There is no baseline that reads everything the way every reload used to, and there is no small-change case. The output also gives no count of ERP rows read per data set. I want those passes added, the rows read shown per data set, and pass/fail lines for the incremental goals against the raw copy.

Right now loaderPasses loops over three labelled passes. Before the third one it runs an UPDATE on INTERVALOSTARIFASARTICULOS that touches every row whose id is a multiple of 10. Then it does a COUNT(*) so the old record versions are collected first. Each Pass records seconds, cpu, per-table times, peaks and rows written from r.merge.written. main reports passes[1] against a goal derived from the ERP reads alone, and reports the load's peak memory.

The loader now reads only the changed rows. A table nobody wrote costs one scan of its row headers in liveChanges. Changed tariff groups are joined first through changedRowsQueries, so the server reads only their bands. The benchmark has to show what that buys. To do that I need a reload with nothing changed that reads everything, which is what every reload did before. I also need a small-change reload, because the realistic case is far below 10 %. Timing alone doesn't tell me whether the incremental path was taken. Printing the ERP rows read per data set makes that visible: with nothing changed it should be near zero, and a whole read should show the full counts.

I'll expand the list to five labels: empty tables, no ERP change, reading everything, 1 % changed, and 10 % changed. I'll set state.lectura.alwaysWhole to true only when passes.size() is 2. Assigning it on every iteration means the flag goes back to false for the later passes without a separate reset. I still need to check that the loader honours that flag when it decides between a whole and a changed read.

The price update runs when passes.size() >= 3. The modulus is 100 for the fourth pass and 10 for the fifth. The changes accumulate, so the 10 % pass sees the rows that are multiples of 100 written again. That's harmless, because those ids are a subset of the multiples of 10. Also the mark after the 1 % pass is later than its writes, so the 10 % pass reads just the 10 % band. The COUNT(*) after each update stays.

Pass gains a read vector filled from r.merge.read.rows next to written. print appends "read" and the counts only when the vector is non-empty, which keeps the raw-copy line unchanged. In main, a small lambda prints seconds, the ratio to raw, and met/not met for a given ratio. I'll use 0.1 × raw for the nothing-changed pass and 0.2 × raw for the 1 % pass. I'll add a line comparing passes[1] with passes[2] as a ratio. The existing peak-memory loop covers all passes anyway, so the new ones fall under the memory goal too. The header comment needs rewording to list the five passes.

What the output should pin down is this. In the nothing-changed pass, the read counts should be far below the whole-read pass's counts. In the 1 % pass, the tariff data set's read count should reflect only the groups whose bands changed, with every band of each changed pair included, because the stale-band rule needs them all. The written counts in the whole-read pass should match the incremental nothing-changed pass. Both should write nothing, and if the whole-read pass writes anything, the merge is not idempotent.